The Flasher window's accessible-name check lives in a separate test that only asserts there are no unnamed controls and spot-checks the COM port combo. A screen-reader regression is easy to overlook. Each input field's spoken name should appear in the window snapshot, so any change to what a screen reader announces shows up in review.

Right now the Flasher fixture has a dedicated test, EveryInputControlHasAName. It expects unnamedControls on the window to be an empty vector and expects spokenName of the combo found as "1000" to be "COM Port". That pins one control by hand and only tells us whether a name exists, not what it is. The snapshot describer already walks every widget and records its value, tooltip and font. Recording the spoken name there covers every list and field at once, and any rename shows up as a snapshot difference.

So describeControls includes the accessible-names support header and, for widgets where takesInput holds but which are not QAbstractButton, appends the name in quotes. Buttons are skipped, probably because their caption already is their name. Once that is in place, the separate test is redundant, and this file no longer needs the include. Existing snapshots will need regenerating, and they should show "COM Port" against the port combo.